When a proxy such as tinyproxy answers CONNECT with 401 instead of 407 after getting a wrong password, the tool reports a generic refused tunnel. It gives no hint about credentials. That failure should be reported as the proxy wanting credentials, or refusing the ones it got, so users know to fix their proxy user or password.

Today TunnelFailure treats only status 407 as an authentication problem and hands it to ProxyAuthenticationText. Any other non-2xx answer to CONNECT becomes RefusedTunnel with the status line. Some proxies answer a bad password with 401, and that lands in the generic refusal. Before the tunnel opens, nothing but the proxy can be asking for credentials, so a 401 to CONNECT means the same thing as a 407. I'll widen the check to take either 407 or 401 and leave the 2xx test and the Closed and ec paths as they are. I won't add a separate failure kind for 401, because the user's remedy is the same either way.

The ProxyFailure comments need updating so WantsCredentials and RefusedCredentials cover 401 to CONNECT. Whether the user was set still picks between the two. The comment on ProxyAuthenticationText needs the same update. For tests, a 401 head should produce the WantsCredentials or RefusedCredentials text, depending on whether a user was given. A 403 should still come out as RefusedTunnel.